The raw numeric codes behind the due-list lead time and the plan period live in the options with only comments to explain them. How the plan setup dialog treats each stored period code is not pinned down beyond the chosen-range case. I want these codes readable in code, and the dialog's current behaviour fixed by tests. That includes an unknown stored code, so a later cleanup cannot quietly change what users see or save.

Options holds Advance and ProgramDateClass as plain qint16. frmOptions turns Advance into a radio button with comparisons against 1 and 2 and writes 1, 2 or 3 back. I am giving both fields named kinds, with accessors on Options, and switching frmOptions to use them. The store may hold any number, so the getters only cast and keep an unknown code as it is. They do not clamp it or map it to a default. For the lead time, anything other than None or Days still ends up as the weeks option in frmOptions, as before. For the plan period, the header comment says an unknown value selects no period in the setup dialog.

The existing setupShowsStoredRange test covers only code 4, the chosen range. I am adding a data-driven test on frmPlanSetup. Stored 1 must check only optWeek and stored 3 only optYear. Stored 9 must check none of optWeek, optMonth, optYear or optSet. In every row DTPStr stays disabled. The test sets OpenListOnOK to false so clicking cmdOK does not open the list, and then checks what ProgramDateClass holds in the PDC store. It should be "1" and "3" for the first two rows, and "4" for the unknown code, which is confirmed as a range. That last row matters most, because it is exactly what a careless mapping of unknown codes would break.